OutputImages offers a page-wide image copy that claims to do "everything an output run copies for one page", but it is a separate description of that behaviour, alongside the run itself. Two descriptions can quietly drift apart, and then the helper and its test pass while real runs behave differently. The module should offer only the copy operations that output actually depends on.

Today CopyPageImages copies the page's background picture when one is set. It also copies the image of every design section that has one, skips cart sections, and then calls copyCartPictures once if any cart section exists. It collects the error messages of failed copies. Its only test, pageImagesCopiedAsAnOutputRunDoes, checks three things: the four expected files land in the output images folder, copying into the working folder itself leaves logo.gif's bytes intact, and a missing paper.gif produces exactly one message naming it. The test name shows that the helper is meant to mirror an output run. I believe the run does not use it, so I'll grep for callers before deleting it.

I could make the run call it instead, but that means refactoring the run's own copy logic. Removing the duplicate is the smaller change. The function, its header declaration and comment, and the test all go together. copyImage and copyCartPictures stay, because other code probably still uses them. Before deleting the test, I need to confirm that the run's tests, or copyImage's tests, still cover a missing picture being reported and a self-copy not damaging the source.